Plotting a long flight log draws every sample. A log with a million rows produces a huge PNG, SVG or PDF that is slow to write and slow to open. The picture would look the same with far fewer points. Plots of long logs should stay small, and no spike may be lost.

Today the Plotter collects each line's samples into x and y vectors, and flush hands all of them to plline. The number of points in the output therefore grows with the number of log rows, while the page is only size.width pixels across, and that width never reaches the Plotter. Plain decimation, such as keeping every nth sample, would shrink the file. It would also drop one-sample spikes and stalls, which are exactly what someone reading a flight log looks for.

My approach is to cut time from t0_ into slices narrower than a pixel, two per pixel. In each slice I keep the first, lowest, highest and last samples, with low and high kept in time order, so the drawn envelope is unchanged. Where a point would repeat the one just kept, I skip it. A slice width that is not positive, or vectors of unequal length, leave the data untouched. Lines shorter than four points per slice are not thinned, so sparse plots are unaffected. I'll declare the function in the header so a test can pin down several things: at most four points per slice, the first and last points kept, x strictly increasing, and every slice's minimum and maximum present, including injected spikes.